Decimal::to_string and the fixed-decimals text in the decimal conversions each carry their own digit-printing and point-placing logic. to_string also builds its digits one at a time into a string, runs 128-bit division for every digit and then reverses the result. We want one shared routine that both use, producing identical text, so the formatting cannot drift apart and to_string gets the faster path.

Right now to_string divides the 128-bit mantissa by ten on every digit, appends the digits in reverse order, pads with zeros until there is one more digit than scale_, reverses the string, and then splits it at the point. The conversions file has a private decimal_digits helper that already does this better: it fills a stack buffer from the end and moves to 64-bit division once the value fits under UINT64_MAX, because 128-bit division is a library call. After that, fixed_text repeats the sign and point logic that to_string has. I'll lift the whole job, meaning digits, padding, sign and point, into a free function plain_decimal_text(mantissa, scale, negative) declared next to Decimal. to_string then forwards to it, fixed_text calls it, and decimal_digits along with its cstdint include can go.

The buffer does not have to grow past 48. A zero mantissa at scale 28 needs 29 padded digits, and the largest value needs 39 digits. I'll size it at 80 anyway, though the point and a sign are never written into it. The padding condition must be "at most scale", because there has to be a digit before the point, and the at > buffer guard stays as a backstop. Tests should cover "12.50", "-0.005", zero at scale 0 and at scale 28, and the largest mantissa with and without decimals.